Adding a text to the shared string table walks the whole hash trie on every call, even when the same text has just been added. Workbooks that repeat a few strings many times pay that walk each time. Repeated texts should be found much faster, with the same entries, reference counts, walk order and output as today.

Today TSST2::AddString builds the key in scratch_, hashes it with HashCRC32, and always calls FindOrInsertHashed. That walks the trie even for a text met a moment ago. I want a small direct-mapped cache in front of it, indexed by the low bits of the hash. Each slot holds the hash and the trie's own entry pointer. A hit needs the full hash, options_, charCount_ and a memcmp of the chars to match, and then only bumps refCount_. Because the cached entry is the trie's entry, the walk order and numbering stay the same. I prefer this to a second hash map, which would duplicate ownership. The table starts empty. It grows in powers of two, up to a cap, when Count() passes its size. It is refilled empty, since entries return as they are met.

The danger is stale pointers. FreeItem must clear a slot that points at the entry being freed, and Clear must empty the cache. A test should remove entries, add the same texts again, and check that each gets a fresh entry with RefCount 1 and the same walk order as the reference trie.